Undoing or redoing an edit of the arbitrary waveform points changes the samples in place, but nothing that watches the waveform for changes hears about it. Today only the main window gets told, and only because it asks the view by hand to renew the outline of those points. Any other reader that keeps its own picture of the points keeps showing the state from before the undo. Every change to the points should be announced the same way, whether it comes from an edit, an undo or a redo. Then all readers stay in step without each caller having to tell them.

Right now `Apply` swaps each stored segment back into `r.arbitrarySamples`, restores the window and returns a `HistoryChange` naming the channel, the point range and the refresh mask. It leaves the record's own state of changes alone. The record now carries `arbitraryChanges`, a counted log of point changes, and readers ask it what changed since the generation they last saw. The new edit path marks that log inside `ModifyRecord`, in the same call that writes the points. An undo or redo that skips it would look to those readers like no change at all, so their cached outline would stay stale.

The mark belongs inside `Apply`, right after the `swap_ranges` loop and inside the same record modification. That way the samples and the generation change together, and a reader never sees one without the other. I could mark it in the caller from the returned range instead, but that happens after the record is let go, which leaves a gap between the two. It would also repeat the bookkeeping for every caller. `Apply` already has `step.coveredFirst` and `step.coveredLast`, the span the step's segments cover, so I use that.

Some cases need care. A step that only moved or zoomed the window has no segments, so it must not bump the generation, and I guard on `step.segments` being non-empty. If the size or count check fails, `Apply` returns before touching anything, so no mark is made. The tail branch (resize) goes its own way, and I still need to check that it marks the record as replaced. Since the returned struct now describes edits as well as undo and redo, I rename `HistoryChange` to `ArbitraryChange` in `Undo`, `Redo` and `Apply` and in the header. `CMainFrame::UndoArbitrary` then goes through the shared edit call instead of telling the view itself.

A test should edit some points, note the generation, then undo. `ChangesSince` should report exactly `coveredFirst..coveredLast` and not everything. Redo should do the same. An undo that only changes the window should leave the generation where it was.